The Exchange tests have a standalone case where an answer is cut off mid-message and then sent again in full. It looks redundant with the broken-answer cases and should go, without losing coverage of that scenario.

The ACutMessageIsDroppedWhenANewOneStarts test opens both sides and queues a truncated sysex answer in q9.before_answer. That answer starts with 0xF0, carries a few header bytes and a couple of payload bytes, and has no terminator. The test then checks that Identity() still returns 23 and that serial_nb[0] is 1. In other words, the partial message is thrown away as soon as a new 0xF0 starts, and the full answer that follows decodes normally. The case sits next to BrokenAnswersAreNoAnswerAndRealtimeInsideIsDropped, which is driven by a table of Case entries for malformed answers, so the truncated-answer behaviour probably belongs there rather than in its own test.

I plan to drop the standalone test. Before I do, I need to confirm that the Case table, or another test, covers "a cut answer followed by a complete one". If nothing does, I should add that scenario to the table first. Whatever covers it should still check both that the later complete answer is accepted and that no bytes from the cut message leak into the decoded result.